In the manual deghost tool, every mask update recolours the whole ghost overlay and rebuilds its pyramid, even when the mask has not changed. This wastes time on large photos and makes the view feel slow. When the mask is unchanged since the overlay was last made, that work should be skipped.

Today updateMask takes the current mask, calls colorGhostOverlay over all n bytes into level 0 of maskOverlay, and then calls buildPyramid on it, every time. It only then hands images to the view and re-renders. Many calls probably come with the same mask, so the colouring and the pyramid rebuild are wasted. I'll keep a copy of the mask that the overlay was last built from in a member, overlayMask. I'll recolour and rebuild only when the size differs or a memcmp against the current mask finds a difference, and then store the new copy. Handing the images over and rendering still happen on every call.

Comparing bytes is cheap next to colouring plus a pyramid rebuild. Keeping a dirty flag instead would need every mask writer to set it. The comparison is correct only if nothing else changes the overlay's output. The colours, buffers and photos change only in initialize, so that function has to clear the record. A test should check that a repeated updateMask with an identical mask does no recolouring, and that an edited mask or a fresh opening does.